Splitting a file into a folder that already holds a set of the same name deletes the old set before the new pieces are written. If the split then fails, is cancelled, or runs out of disk space partway, the user is left with neither set. Nothing checks beforehand whether the new set fits.

The old set should stay in place until the new one is complete whenever both fit. It should be removed first only when that is the only way the new set fits, and the user should be told. When even that is not enough, the split should refuse before anything changes, stating the bytes needed and the room available. Cancelling should also respond while the split is waiting on the disk.

Right now `Splitter::Run` opens the folder and creates the first piece under its final name as an empty holder. It then calls `RemoveOldSet`, which deletes the old list and every old piece from 2 up to the new count, and keeps going past that until it reaches the first missing number. After that it flushes the folder and copies the pieces. Pieces 2 onward are staged files that `CommitTogether` puts in place in batches on an async task, capped at 64 pieces or 32 MiB pending. If the split does not finish, the destructor removes whatever names `m_written` recorded. The old set is therefore gone from the first step. Any failure, any cancel, or a full disk partway through leaves the folder holding no set at all.

I want the new set to be built completely out of sight and swapped in at the end. A `StagedSet`, opened on the destination, hands out a `File` per piece number and one for the list, and `Commit` publishes them. Until that commit the older set is untouched. I could instead add a space check to the existing holder and rename scheme, but that scheme deletes the old set up front, so the loss would remain. Since staged pieces no longer need to be put in place one by one, the batching only has to flush. The pending pieces become plain `File`s moved into `FlushInBackground`. That is why `File` needs move operations. `FlushBehind` now hands over a `Duplicate` of its handle, because a background flush may outlive the file it came from, and its destructor no longer waits.

Keeping both sets costs space, so `MakeRoom` runs before anything is created. `Folder::FreeSpace` reports the available bytes and the allocation unit. On POSIX it reports nothing when `f_blocks` is zero, and on Windows the unit falls back to 1 when the cluster size cannot be read. `RoomNeeded` rounds each full piece and the last, shorter piece up to the unit. It bounds the list from the line shape: a hex digest, separators, and a piece name that escaping at most doubles, times count plus one, plus the set name twice. It adds one unit for the staging folder. This is deliberately an upper bound.

If the set fits, nothing else happens. If not, `MeasureOlder` tells how much removing the old set would free. If the set still doesn't fit with that freed space, I return `Refusal::noRoom` with `length` as the room needed and `room` as free plus older. `RefusalText` renders these with grouped digits and ends with "Nothing was changed." Otherwise I call `Progress::RemovingOlderSet` and remove the old set. A stop after that point leaves neither set, and the hook's comment says so. When no space figure is available I skip the check and proceed.

Cancelling also gets better. `PutCommittedInPlace` blocked on `m_commit.get()` and did not ask the progress whether to stop until it returned. `WaitForFlush` now polls the future every 50 ms and calls `BytesDone(m_copied, m_length)`, returning false on stop. `PieceDone` is reported right after each piece is copied rather than after it is put in place. The loop now starts at piece 1, because the first piece is no longer special. After the loop I flush what remains and wait, then `WriteList` writes and flushes the list through the staged set, and finally I commit. I still need to check that `StagedSet` cleans up its staging on destruction when a run stops, since the Splitter destructor and `m_written` go away. A background flush may still be running at that point, but it owns its files.

Tests should cover several cases. A split with an existing set and ample room keeps the old set intact when it is cancelled or fails midway. Tight room triggers `RemovingOlderSet` and then succeeds. Too little room returns `noRoom` with the expected numbers and text, and leaves the folder unchanged. A stop requested while a flush is pending returns Cancelled promptly. An empty source, with one zero-length piece, still splits.